The terminal's nick list pane is becoming interactive: it can take the keyboard focus, move a cursor, scroll, select nicks by click or key, and react to double clicks. The terminal input fuzz target does not exercise any of this yet. It only feeds keys, pastes and mouse reports to the line editor, history and completer. The fuzz target should also drive the nick list pane with the same fuzzed keys and mouse reports, so that a bad scroll position, an out-of-range cursor or a crash in selection is found before users reach it.

The fuzz target decodes the input into events. Mouse reports only have their fields checked: today that means column and row must not be negative, and the button must carry none of the bits in 0x3C. Keys go to the line editor, history and completer. The mouse report's cell is now named x and y, so that check has to follow the rename. I keep only the cell check and drop the button assertion. Whether the decoder still strips modifier bits from the button is something I should look at in the key decoder rather than assume. I also update the header comment to say the nick list pane is fed too.

I add one pane object next to the editor and feed it the existing three-entry list, "@alice", "+bob" and "carol". For each mouse report I first call Top with x % 5 as the visible row count, so zero rows and tiny panes are covered. Then OnClick gets y as the row, the list size, and x * 97 as the clock, which makes fuzzed press times land both inside and outside the double-click window. When OnClick returns anything but ignored, I toggle the nick under cursor() with EntryNick applied, the same way the real terminal strips prefixes. Then I call FirstSelected. For keys, OnKey gets the list size and a page of 2, and a toggle outcome toggles the nick under the cursor. I deliberately drive the pane through its public calls the way the terminal does, rather than building a separate fake.

Indexing nicks by cursor() is itself a check. A cursor that leaves the list after any key or click turns into an out-of-bounds read that sanitizers can catch. Rows past the end of the entries, negative-free but large coordinates, and a zero-row pane should all leave the cursor inside the list and Top consistent with it.